The location tests include a case that only checks that a fix returns the values it was built with and prints one exact description string. It adds upkeep without testing real behaviour. The location tests should cover only what the code actually computes, such as distances.

The CLLocation tests hold two kinds of case. DistanceIsGreatCircle checks real computation, including that a NaN coordinate gives a NaN distance. KeepsItsValuesAndPrintsThem builds a fix and reads back its coordinate, altitude, horizontalAccuracy and timestamp. It also compares description() with one literal string that fixes eight-decimal coordinates, two-decimal metres and a "+0000" date layout. Finally it checks that a default CLLocation has zero accuracy. The getters are plain round-trips. The description check breaks on any cosmetic formatting change while saying nothing about whether locations work.

I could keep the getter checks and drop only the string compare. But that still leaves a test that proves almost nothing, so I am removing the whole case. The same pruning is happening in the theme and CommonUtils tests, where value-holding checks are dropped and CommonUtils gains a behaviour test. I still need to search for any other test that relies on this description format. The distance test stays as it is and still pins the great-circle result and the NaN case.